FileListBox carries its own copy of the list state: the items, the selected index, the click handler and the bounds-checked selection setter. Every other list control would need that same logic again. The file list should simply be an ordinary form list box that also knows which folders it reads, so the window binding can treat it like any other list.

Today FileListBox derives from form::Control and declares items, listIndex, onClick and setListIndex itself. The implementation refuses indexes below -1 or at or past items.size(), stores the index, and runs onClick only when the new index is at least 0. The form header is getting a general ListBox with exactly those members and the same setter. So I make FileListBox derive from form::ListBox, inherit its constructors, and drop the duplicated members and the out-of-line setListIndex. What stays in FileListBox is folders, extension, itemFolders, refresh, selected and the folder lookup.

A non-virtual override is the other option the old code suggests, but it would hide the base method and let the two drift apart. Inheriting keeps a single behaviour. refresh and selected still use items and listIndex, which now come from the base, so their bodies stay as they are. Tests should cover -1 clearing without firing onClick, an out-of-range index returning false, and selection surviving refresh.